When the vision prefilter is on, each photo is decoded and enhanced once for the local text probe and then again to build the upload. Photos should be decoded only once for both steps. The duplicate work wastes time on large or RAW files.

Today the groundwork step calls the probe on the photo's path. That probe loads the image at the upload size and enhances it for the API. When text is found, `backend.prepare(path)` then loads and enhances the same file a second time. I split the probe so it can take an already enhanced bitmap. The backend interface gets a matching way to prepare from that bitmap. The remote backend only compresses it, and the local backend keeps it as it is. In groundwork, when no probe override is given and the models check passes, one decode feeds both steps. If that load fails, both the probe error and the prepared error get set. The old path-based route stays for injected probes and for the case where the models are missing.

The test fake has to implement the new virtual too. I have it bump `m_prepared` as before, so existing counts keep matching, and also a separate `m_preparedFromPictures` counter. A test can then check that a photo containing text goes through the single-decode route, and that a photo without text is never prepared at all.